An item extracted from a package today gets the same size limit whether it is a picture or a movie. Pictures are read whole into memory by the decoders, so a forged or oversized picture entry can make them read back far more than is reasonable. Picture items should be held to a tighter limit than movies, which stream from their file.

This file already decides an item's kind from its extension in ItemKindOf: Video for .MP4, .M4V, .MOV, .MKV and .WEBM, Picture when nothing else matches. The extraction API now takes a ceiling that defaults to kMaxInflatedEntrySize, and a smaller kMaxPictureEntrySize exists for files that decoders read whole. Callers need a single place that maps an item's extension to the right ceiling. Spreading that choice over each call site would let the mapping drift away from ItemKindOf. So I add ItemEntryCeiling next to ItemKindOf and build it on that function. Picture gets the picture ceiling. Every other kind, Flash and Video included, gets the general one. Unknown extensions fall to Picture and so to the stricter limit, which is the cautious default.

I include package/ExtractEntry.h for the constants. The header declaration needs <cstdint>. TSSWindow::LoadImage passes ItemEntryCeiling(item.Ext). Mask loading passes kMaxPictureEntrySize directly, since masks are always decoded as pictures. A test could pin that a ".MP4" item maps to kMaxInflatedEntrySize and a ".JPG" item maps to kMaxPictureEntrySize.